Code outside the main form, such as the grid benchmarks, can fill in a competition but cannot make the form display it unless it goes through loading a file with prompts. It should be able to show that competition's tabs, first class and commands directly.

Today the form's public interface offers LoadFile, which loads a file and shows its first class. The step that actually displays a competition that replaced the open one (its tabs, the first class and the competition commands) is ShowCompetition, and it is private beside ConfirmDiscard and CloseCompetition. A benchmark that builds its data in memory probably has no clean way to reach a shown state. It also leans on ActiveGrid() and SelectTab, which look like helpers for outside callers. I would rather expose the one real display step than keep extra accessors.

So I am moving ShowCompetition, with its comment, into the public section next to LoadFile, and leaving its behaviour alone. ConfirmDiscard and CloseCompetition stay private, since an outside caller should not skip the discard prompt. The benchmarks change with this: they find the grid with findChild<ClassGridView*>("ActiveSG") and switch tabs with ShowClass. The Window setup probably needs to call ShowCompetition after filling in data. A check should confirm that, after that call, the grid named ActiveSG paints the first class.